The depth pre-check on perspective spans is all-or-nothing. It only saves the per-run set-up, with its divisions, when every pixel of the span is hidden. Spans whose leading part sits behind existing geometry still pay full set-up for those hidden runs. We want the hidden leading runs skipped too.

Today the HiddenTest kernels (plain runs_hidden and both SIMD hidden versions) return a bool: false as soon as any pixel's depth beats its word, true if none do. span_hidden in the span code builds runs in batches and bails out with false on the first visible batch or on a run whose depth would be clamped. So all the work spent proving earlier runs hidden is thrown away. I'll change the kernel contract to return how many leading runs are wholly hidden. That is k at the first passing pixel and runs otherwise. It is a cheap change since each loop already knows k.

The span helper then accumulates pixel counts of covered runs. It stops when a batch is only partly covered or a run would clamp, and the runs before the clamp still count. perspective_span returns when the count equals span.count, and otherwise has to start its run set-up after the hidden prefix. Tests should pin down that the return value is 0, a middle k, or runs. They should also cover a clamp mid-batch and a hidden prefix followed by visible pixels drawing identically to before.